Saving a page store first builds the whole file's contents in one in-memory string and only then writes it out, so memory use grows with the size of the store. That is wasteful for large stores. Saving should hand the data to the file a record at a time while keeping today's guarantees. A crash, a full disk or any failure part way through, including a page that cannot be encoded, must leave the old file exactly as it was. No temporary file may be left behind. Existing one-shot callers of the atomic write must behave as before.

Today `WriteFileAtomically` does everything in one call. It resolves the target through `ResolveTarget` and creates a temporary file beside it with `mkstemp`. It gives that file the old file's mode, or 0666 minus the umask. It writes all of `data` in a loop that retries on `EINTR`, then `fsync`s, closes, renames over the target and `fsync`s the folder. A local `fail` lambda closes the descriptor and unlinks the temporary file on error. `SavePageStore` calls `SavePagesToStream` into a buffer and passes that buffer to this function. The whole store therefore has to sit in memory before the first byte reaches the disk.

The cause is the one-shot interface: a caller can only supply the data as a single `string_view`. I want an object that owns the temporary file across several writes. The constructor creates the file and sets its mode. `Write` appends a piece with the same `EINTR` loop. `Commit` does the flush, close, rename and folder sync. The destructor closes and unlinks the temporary file if nothing was committed. I could instead give `WriteFileAtomically` a callback that produces pieces, but that still puts control inside the writer. With an object, `SavePageStore` can simply return on its own error, such as a page whose text is too long, and the destructor cleans up. `WriteFileAtomically` stays as a thin wrapper: construct, `Write(data)`, `Commit()`. Its callers and its behaviour should not change.

The first failure is kept in a `status_` member. A failed `mkstemp` stores its message there and leaves `fd_` at -1. A failed `Write` goes through `Fail`, which closes, unlinks, resets `fd_` and records the message. Later `Write` or `Commit` calls return that stored failure without touching anything, so a broken save never renames a half-written file into place. In `Commit` I move `fd_` into a local and set the member to -1 before `close`. That way a close failure is handled once, with an explicit unlink, and after a successful rename the destructor does nothing. The descriptor is owned, so copying is deleted. The fault injector is now stored by value, because the writer lives longer than the call that receives it.

The injector is consulted for `WriteStep::Write` on every `write` attempt, so a counting injector sees one step per chunk. That is what makes mid-stream failures testable. `Sync` and `Rename` faults stay single checks in `Commit`.

Other code has to follow. The header gets the class and a comment saying the temporary file is removed without `Commit`. In the page store, serialization moves into a helper that writes the signature and count, hands that chunk to a sink, then clears the chunk and passes each page in turn to the sink. `SavePagesToStream` keeps its result by appending every piece to `out`. `SavePageStore` feeds the pieces to the writer and commits only if all of them succeed. The page store's include of the file-control header is probably no longer needed there, but that is worth a check.

A test should fail a write inside the second page of a two-page store. With one write per chunk, that is the third `Write` step: the header, then page one, then page two. The test must then confirm that the file still reads back as before and that the folder lists only the store file, with no leftover temporary file. The existing tests for creation, sync and rename faults should keep passing unchanged.